The check-file reader accepts any PBKDF2 iteration count from 1 up to the maximum. Our writers never choose fewer than 100,000; calibration clamps to that floor. So a file with, say, 10 iterations is one we never produce. Its password check costs a guesser almost nothing, which contradicts what a check file is meant to promise, and a library has no one to warn. The reader should reject such files as unsupported, with the floor defined in one place. The format notes and the parse documentation should describe the accepted range.

Today a helper, ValidIterations, accepts counts from 1 to TVK_CheckFile::MAX_ITERATIONS. Both TVK_CheckFileWriter::Start and TVK_CheckFileReader::Parse use it. Parse first reports a zero count or a bad block size as TVK_ERROR_CHECK_FILE_DAMAGED. It then reports anything the helper refuses as TVK_ERROR_CHECK_FILE_UNSUPPORTED. Separately, TVK_CheckFile::ChooseIterations hard-codes a floor of 100000. Nothing ties the reader's lower bound to that floor, so files with trivially cheap derivations parse fine.

I'll add a public constant, MIN_ITERATIONS = 100000, next to MAX_ITERATIONS. ChooseIterations will use it as its floor, and Parse will use it as its lower bound, so the two cannot drift apart. A low count belongs under UNSUPPORTED rather than DAMAGED: the file is self-consistent, just not one we accept. Zero stays DAMAGED because that check runs first. Start keeps taking any count from 1 so tests can stay cheap if they want. The shared helper would then mean different things in its two callers, so I'll drop it and write the writer's condition out inline. Exactly MIN_ITERATIONS and exactly MAX_ITERATIONS must both still parse. The ceiling of MAX_ITERATIONS / 4 in ChooseIterations does not change.

Other things have to follow. The header's format table, the note on bounded work, the CalibrateIterations comment and the Parse error description all need to name the new range. They should also say that Start still goes down to 1 while calibration never goes below the floor. Tests that write check files with cheap counts will now fail to read them back: the check-file tests use 10, and a tool test helper uses 1000. Both should switch to MIN_ITERATIONS. The foreign/unsupported table test should gain a case with MIN_ITERATIONS - 1, resealed so the checksum still matches, that expects UNSUPPORTED. The existing zero and too-many cases stay as they are. Other callers or fixtures that write low counts probably exist and still need a look.